For the alternative ticket, entering 0 in the copies dialog and confirming currently prints nothing, as if the user had cancelled. Zero copies is not a meaningful request. The dialog should refuse 0 and keep its count of 1, so confirming still prints one ticket with the box quantity.

In buttons_data, the "no copies" row drives btnGongJung with "cmd0 Command14". My reading is that this types 0 into the copy count and then confirms. The row expects 0 copies and an empty quantity, which is the same outcome as the "cancelled" row that sends Command1. So the dialog accepts 0 and the caller quietly produces nothing. That gives Cancel two paths, one of them by accident. The fix belongs in the copy-count dialog. It should reject a value of 0 and keep the count it already holds, which starts at 1, rather than hand 0 back to the caller. I prefer refusing the entry over treating 0 as a cancel, because real cancellation already has its own command.

Other validation in that dialog probably needs a look for consistency. I need to check whether other non-positive or empty input takes the same path. The existing "three tickets" row shows that a valid count of 3 should still go through unchanged.

I'm renaming the test row to "zero copies refused". It now expects 1 copy with quantity "50", the box quantity. The "cancelled" row keeps 0 copies, which confirms that Command1 still aborts. The "remainder" row stays as it is: one copy, never the box quantity.